The benchmark source has a few statements that run far past the project's line-length limit: the slice of `kBars` in `BM_BacktestSteps` and the `ten` and `fifty` windows in `BM_TwoTeachings`. The formatter would rewrap them, so the tree no longer matches its own formatting rules. That makes formatting checks noisy and buries real edits in future diffs. I want these lines to conform, along with the similar long lines elsewhere in the project, with no change in behaviour.

In `BM_BacktestSteps`, `bars` is built from `kBars.begin()` up to an offset cast to `std::ptrdiff_t`. That offset is `50 + (steps - 1) * options.Step + options.Horizon + 1`. In `BM_TwoTeachings`, `ten` and `fifty` are copied from windows that end at bar `t` inclusive and begin 9 or 49 bars earlier. Each of these constructor calls sits on one overlong line, or wraps in a way the formatter would not produce. The logic is fine; only the layout is out of step with the project style. The same thing happens in the CLI code around `ReadPrices`, `RunSignal` and `RunBacktest`, in `TNeuralNetBP::SetTestCount` and `LoadFlat`, and in `WriteSettingsVersion`, so I am fixing them all together.

The code invites another fix: hoisting the iterator offsets into named locals such as a start and end index. I am not doing that, because it would turn a pure layout fix into a code edit that needs review. Instead I break the argument lists where the formatter would, keeping every `static_cast`, the `- 9`, `- 49` and `+ 1` arithmetic, and every expression unchanged, so the copied ranges stay identical. The risk to watch is an accidental token edit while rewrapping, such as a dropped `+ 1` or a moved parenthesis, since that would silently change the window sizes. The checks are that the benchmarks still build, that `BM_BacktestSteps` still gets exactly `steps` results, and that running the formatter over these files produces no further edits.